The struct describing a quirn-cli subcommand's usage, options and help is called CommandSpec. That name blurs with OptionSpec and with the per-command spec functions. It should be renamed, along with its header, to a name that says it describes the command's syntax. Behaviour and help output must stay exactly the same.

The struct holds the command name, the positional-arguments text, the positional range (minPositional, maxPositional), the options, the description and the sections. usageLine and helpText render it, CliArgs parses against it, and every subcommand but serve builds one in a function like infoSpec or convertSpec. "Spec" does not tell a reader that this is the command-line syntax and help model rather than a command's behaviour. I am renaming the type to CommandSyntax and its header to cli/CommandSyntax.h. I am keeping the function names (infoSpec and the rest), the variable name spec, the CliCommand::spec field and OptionSpec, so that the change stays a type rename and does not turn into a wider churn.

The rename has to reach every user of the type: the declarations in the command header, each command's spec and run functions, the CliArgs constructor and usageExit, usageLine and helpText, the function-pointer type in CliCommand, and the other headers that include the old file. While I am in CliArgs, I will reword the usageExit comment to say "the syntax's range". No output changes. The existing HelpTest, which checks that every parsed option appears in its command's help, only needs its local type updated, and it should still pass as it is.